On SQLite, the audit trail's key uses AUTOINCREMENT, so every row appended to it also writes to sqlite_sequence. The trail should number its rows in chain order without that extra write. Existing databases at schema version 4 need upgrading with every key and the hash chain kept intact.

Today the Dialecto header gives only ClaveAutonumerica() for key columns, and step 4 creates ta_auditoria with it. On SQLite that key is declared INTEGER PRIMARY KEY AUTOINCREMENT, so each append also updates sqlite_sequence. The trail is append-only, so a plain rowid key (highest plus one) gives the same order without that write. I add ClaveDeRegistro() for this: a plain rowid key on SQLite, and ClaveAutonumerica() on other engines. Step 4 uses it directly, and a new step 5 rebuilds a version-4 trail.

SQLite cannot change a key in place, so step 5 has to build a new table, copy the rows, drop the old table and rename the new one. Two declarations cover that. RenombrarTabla() uses SQLite's legacy rename mode, because the modern rename re-parses views and triggers and refuses when one of them names the table just dropped. AnexosDeTabla() reads back the index and trigger texts that the drop would lose. That read needs the new Leer callback in Paso, and kVersion goes up to 5. Tests should pin down several things on SQLite. The keys, gap included, survive unchanged. The chain still verifies. sqlite_sequence no longer holds a row for the trail. The definition has no AUTOINCREMENT. Later inserts continue past the highest key.